The JWS and JWW test builders each write block definitions with their own copy of the same record-writing code. That copy can drift, so a format fix lands in one builder and not the other. We want a single shared definition of how a block definition is serialized.

Right now JwsBuilder::writeBlockDefinitions and JwwBuilder::writeBlockDefinitions both do the same steps inline. They write the class tag, then the common fields, then number, referenced and timeStamp. The eight-byte kTimeStampExtension follows when timeStamp is negative. After that come the name text, the entity count, tags.objectWritten() so the definition is numbered before its entities, and then WriteEntities. The two copies differ in only two ways. The class name is a parameter in JWS and a constant in JWW. JWS also collects entity offsets into layout.blockEntityOffsets, and JWW does not.

I'll move the sequence into the shared writer helpers next to WriteEntities. The class name becomes a parameter, and the offsets vector becomes an optional pointer that defaults to nullptr, the same way WriteEntities handles it. That keeps the JWW call short. kTimeStampExtension currently sits in a builder header, so it moves into the shared header where the helper can see it. Each builder still records blockDefinitionOffsets itself, before the helper is called. Output should be byte-identical. Existing tests on negative time stamps and block entity offsets in JWS should pin that down.